Some source files are out of step with the project's formatting style. Trailing comments in runs of declarations do not line up with the longest declaration next to them, and some long calls and expressions are wrapped differently from how the formatter wraps them at the column limit. The aim is to make these files match the formatter's output, with no change in behaviour, so later changes carry only real edits.

At the top of the anonymous namespace, the trailing comments on `newest`, `looked`, `looking`, `adjusted`, `widened` and `fresh` sit one column left of those on `scratch` and `read_members`. The longest line, `std::vector<std::int64_t> scratch;`, sets where the block's comments should start, so the six shorter lines each need one more space to line up. In `store_row`, the `store_line` call that sets `proven` is broken after the `=`, with the arguments wrapped over three lines under the open paren. The formatter instead breaks after `store_line(` and packs the arguments onto a few indented lines. The arguments, including the `fresh_row ? narrow_zeros.data() : row_counts(before, row)` ternary, stay exactly as they are.

This is whitespace only, so I keep everything to the formatter's own output and do no hand-wrapping that the next formatting run would undo. The other files with the same drift get the same treatment: over-padded comment runs, the `serve` and `fprintf` calls, the `expect_same_passes` initializer list, and the double expressions in `size_reads`. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.